The SocketCAN adapter's acceptance filter passes different frames than the Systec and PEAK adapters do for the same call. The J1939 call, for example, drops standard frames that the other adapters let through. The same call should pass the same frames on every adapter, so that software behaves the same whichever hardware is plugged in.

Today SetAcceptance turns the call into a single kernel can_filter through AcceptanceFilter: it matches on identifier and remote bit for one frame format. The register-based adapters behave differently. Their registers can pass both formats, so the J1939 call (extended, 0 to 1FFFFFFFh, any remote) opens them to standard frames as well. For standard data frames they also compare the first two data bytes unless the mask leaves those bytes out. The kernel filter has no way to express the data bytes.

My plan is to compute the same registers the other adapters use. I turn them into zero, one or two kernel entries. No entry means the socket receives nothing. The registers are kept on the adapter in filtered_ and filter_, and ReadFrame checks each frame with AcceptancePasses. A frame that fails is skipped, the same way an error frame is, but is not logged. I clear filtered_ in Open and AdoptSocket, because a new socket starts with no filter. Tests should compare kernel entries plus the data check against the register behaviour, including the standard frames under the J1939 call.